In the engine's scripted-peer table test, clang-format breaks two rows across many lines, one field per line, while every other row sits on one line. The table is harder to scan and compare. These rows should read as one line each, like the rest, and the formatter should leave them that way.

The rows in ScriptedPeersGetTheRightAnswers each hold a legend, an optional file name, what the peer sends, what is expected back, a return code and sometimes a count. Most fit on one line. The "failing midway" and "peer going silent midway" rows have long legends, so clang-format wraps them and puts each field on its own line. That makes those two rows look different from the others, and it hides which column is -4 and which is -2.

I will shorten both legends and put each row on a single line, then wrap the two rows in clang-format off/on comments so the formatter keeps them as written. I could instead shorten the legends until they fit the column limit, but they would lose meaning, and a future edit could make them wrap again. The data, the expected codes and the trailing 1 stay exactly as they are; only the legend text changes. The test itself should pass unchanged, and only the SCOPED_TRACE text on a failure is different.